TFigureLabel::Prepare reports success through a bool return that only repeats the Usable flag it already sets. Two signals for the same outcome can drift apart and mislead callers. It should report its result one way only, and the header comment should say so.

Prepare first sets Prepared to true and Usable to false. It then loads a raw font and gives up if the font is invalid. It also gives up if the glyph list does not match the Characters string in length, or if any glyph index is zero. Otherwise it fills Glyphs and Advances by character code and sets Usable to true. Every early exit returns false and the single success path returns true, so the return value always equals Usable.

I could instead drop Usable and keep the bool. But Prepared suggests that preparation is lazy and its result is read later, probably at paint time, so the member has to stay. I will make Prepare return void and update the declaration and its comment.

I still need to check every caller. Any caller that tests the return value must read Usable instead. changeEvent probably only re-triggers preparation, but that needs a look.

A failure partway through leaves Glyphs partly filled. That is fine, because Usable stays false and the tables should not be read.

A test should check two cases:
- With an ordinary font, Prepared and Usable both end up true.
- With an invalid font, or one missing a glyph, Usable stays false while Prepared is still true.